The protocol headers (Protocol, Message) are filed under the networking code, and card rules share a directory with sprite code. The startup test and the app delegate also still gate the hall scene and sprite atlas behind optional build switches. Move the protocol and rules headers into their own homes. Make the hall and atlas always part of the build so the startup test always checks them.

Today the startup test includes "net/Protocol.h". It wraps the HallScene include and the CHallScene count check in CARDHALL_WITH_HALL. It wraps the sprite-frame-count check in CARDHALL_WITH_ATLAS. AppDelegate likewise guards SpriteFrames.h and the loadSpriteFrames() call with CARDHALL_WITH_ATLAS. The protocol code has nothing to do with sockets, so I'm moving Protocol.h and Message.h under protocol/ and the card rules and lists under rules/. CardSprite stays in cards/. Every includer has to follow: the message queue, the desk and hall scenes, the fuzz targets and the tests. In the same pass I'm dropping the optional-feature conditionals. Otherwise a configuration without the hall or atlas would silently skip the assertions that matter.

With the guards gone, the startup test always demands these things after startup: exactly one CHallScene under the running scene, and a sprite-frame count above zero. It still expects the first request to be the query frame and no boxes to be shown. The build files probably still define or test those switches and need a look so nothing references the removed flags.